Bookmarks are not reliable when more than one page shows them. Each page's list acts as its own copy of the bookmarks, so a save from one page can overwrite words marked on another. If the bookmark file cannot be read, the page treats it as empty, and the next mark replaces the real file. "Clear All" empties the list before it knows whether the file was truncated, and it says nothing when that fails. Every page should show and change the same bookmarks. Read and write failures should be reported with the file name and the reason, including when the file is too large.

Today CWordServices owns its own CBookmarkFile. FillBookmarkList measures the file, reads the bytes and splits the UTF-16 units into rows on line feeds. A trailing word without a line feed still counts, and a last odd byte is dropped. After that, the list box holds the bookmarks. SaveBookmarkList writes rows 3 onward back to the file, and BookmarkWord and UnbookmarkWord edit the rows first, save, and put the rows back if the save fails. So each page's list box is its own copy of the truth. Another page with an older list writes that list out and drops whatever was marked in between.

Read failures are also lost. When QueryLength gives 0, FillBookmarkList returns true, meaning "no bookmarks". That is probably also what happens when the file exists but cannot be read, and the dialog then lays out a fresh title and mark row. The next mark saves only that word. Clear All in the definition dialog goes through the dialog's own m_bookmarkFile. It resets the list before Truncate runs and shows no message on failure.

My plan is to move the words into one program-wide CBookmarkList, taken in the constructor through CBookmarkList::Shared(), and let each list box show its own fixed rows above the shared words through SetSharedRows. I considered keeping the row-based save and adding a reload before each mark. That still leaves two pages writing two different lists, and it keeps the undo-the-rows logic. With one owner, Mark, Unmark and Clear either succeed or leave the words as they were, and the list boxes only display them. SetMarkRow asks the shared list through Find instead of searching the rows. FillBookmarkList resets the list, calls Load, and sets m_bLastOk from the result. That lets the dialog's OnBookmarks hide the pop-ups and report the failure instead of building a mark row over a file it does not hold. A new ClearBookmarks goes through the same list, and the dialog resets its rows only when that succeeds and reports the failure otherwise. BookmarkFailureText turns the last error into a message with the file name from QFileInfo. For ERROR_FILE_TOO_LARGE it adds the limit in MB from CBookmarkFile::kMaxLength.

With the bookmark branch gone, AddWordToList only serves the history, so the history flag goes away. The three calls in the definition dialog lose their `true`, and kBookmarkFixedRows, the redundant second m_bLastOk assignment, and the algorithm and vector includes go too. ERROR_FILE_TOO_LARGE probably comes from platform/files.h. Any other page that calls SaveBookmarkList or the old three-argument AddWordToList still needs a look.

Edge cases to keep: reading must still accept a last word with no line feed, ignore an odd trailing byte, and count only what was actually read if the file shrinks. Those rules now belong to the shared list's loader, which I need to check. When UnbookmarkWord removes the last word, row 2 ("---Clear All---") has to go. On the first mark into a list built from no file, SetSharedRows has to make the word appear below the title and mark row the page added.

Tests should pin these down:
- An unreadable file leaves the list empty with LastOk() false, and a later mark does not overwrite it.
- A word marked through one page's services shows up in another page's list without a refill.
- Unmarking the last word drops the Clear All row.
- A failed Clear keeps the words and the rows.
- SetMarkRow shows the unmark row for a word marked elsewhere.
- The failure text carries the file name and, for an oversized file, the MB limit.